When a game running under the debugger shows a modal message box, the IDE gets no sign of it. From the IDE the game just looks stuck. The debugger thread answers requests while the dialog blocks, but nothing tells the user that a dialog is open. The IDE's message list should get a note, "Show modal dialog", when such a dialog appears, in games that follow the newer rules. The existing test should also go through the real dialog path rather than calling the link's thread hooks by hand, so that the behaviour the user depends on is what gets checked.

Today TheDebuggerThreadAnswersWhileAModalDialogBlocks never shows a dialog. It takes Interaction_Link() and checks debuggerConnected. It calls debuggerStartThread itself, sends request 15 straight down the client socket and reads the 16-byte reply within a three-second window. Then it calls debuggerStopThread. That proves the debugger thread can answer while the main thread is idle. It does not prove that Dialog_ShowMessage starts and stops the thread around the blocking call, and that is the case the test's name describes. It also can't check the new notification, because no dialog ever runs.

On the session side, the plan is to give the interaction link a debuggerMessage hook. InstallHooks points it at a small DialogNote function, which calls Debug_AddMessage with kind 1 only when g_NewerRules is set. The disconnect branch has to null that member by hand like the other debugger members, because Interaction_SetLink keeps members that are left null. Otherwise a stale pointer would outlive the session. The dialog code then calls the hook when it opens a modal dialog. I still need to look at where the dialog code reads the link, to make sure the call sits next to the thread start.

For the test, the natural seam is the host dialog provider. I'll write a BlockingDialogs provider whose Message override does the blocking work. It records Debug_ThreadRunning() as it enters, sends request 15 on the IDE socket, and reads the reply with the same loop and time limit as before. Its other overrides are inert: ErrorChoice returns 0, Modal and PickFile return empty answers, Open and Close do nothing, and IsOpen is false. The test sets it with HostDialog_SetProvider, calls Dialog_ShowMessage("caption", "text"), and clears the provider straight after, so later tests get the real one back. I prefer this over keeping the hand-driven hooks, because it covers the real ordering: the thread starts before the provider blocks and stops after it returns.

The assertions pin the observable contract. The thread was running inside the message box. It is no longer running once Dialog_ShowMessage returns. The reply is exactly 16 bytes, carries the header for request 15, and holds an S32 of -1, which the old test also expected. Then the test asks request 1 and skips the fields ahead of the message section. That is two U32s, a U32 frame count followed by that many F32s, then an S32, a U32 and a U64. After that, exactly one message should be queued, of kind 1, reading "Show modal dialog". Checking the count matters, so that a doubled note would fail.

One edge case is g_NewerRules. DialogNote stays silent without it, so the fixture probably has to run with newer rules on, or the count check would fail. I need to confirm what the fixture sets. Another is the read loop on the socket. It tolerates wait timeouts and stops on a non-positive receive, so a broken thread shows up as a short reply, not a hang past eight seconds. The file also needs HostDialog.h for the provider interface and HostDialog_SetProvider.

The same batch touches nearby session code. A pause request now sets pauseRequest when code is executing, and Debug_SetPaused clears it on resume. Debug_RunWatch refuses to run when code execution is disabled. These don't bear on this test, but I'll keep the rest of the suite in mind when they land.